Meshing a box cut into blocks fails when a tagged sheet reaches past the solid on every side. The sheet's pieces outside the box are faces of the model with the outside on both sides. The cut model and the conformity check both need to accept such faces. That way the box can be cut into blocks and meshed, and its mesh mapped back onto the model.

Today `expect_conforming` treats every face whose two regions are equal as an embedded sheet inside a region. It demands that the face sit on exactly two tetrahedra. A scene sheet that pokes out of the solid leaves faces with region 0 on both sides. No tetrahedron covers them, so the check reports "an inside face on no two tetrahedra" even when the mesh is right. The block code now keeps such faces instead of dropping them, as its new `cut_surfaces` parameter to `block_regions` suggests: only the cut sheets' own pieces outside every solid go. So the test helper has to accept them.

I split the equal-regions case on region 0. An outside face must lie on no tetrahedron at all, which is stricter than simply skipping the check. A face that region 0 claims but that sits on a tetrahedron still fails. Faces inside a real region keep the two-tetrahedra rule. Both kinds are then erased from `got` as before. The comment above the function should state both rules. The parametrised sheet-out-of-the-box tests, flat and tilted, exercise this path.